The remote server's routes (page, frames, touches) now sit under a per-server secret folder. The browser test still asks for them at the root and gives the driver only a port, so it no longer matches how the server is reached. The test should load the page by its full address and still see frames requested one at a time and touches coalesced. It should also show that a page from another site on the same machine, which does not know the folder, can reach the server but gets no image and adds no touch.

Today the test's observer decides what each request is by comparing the start of the head with "GET /frame" and "GET /t?e=m". Those checks drive the held frame answers, which make overlapping frame requests visible, and the held first move, which forces the page to coalesce moves. The driver script gets only `server.port` and a profile folder, so it builds the address itself from the root. Once every route needs the secret as its first path segment, a root address finds nothing. The observer's prefixes would also never match, because the page's own requests are relative to its address and so carry the folder.

So the observer needs the folder. I'll have `attach` remember the server it is wired to, keeping a const pointer. In `observe` I'll build "GET /" plus `secret()`, strip it when the head starts with it, and test the remaining route against "/frame" and "/t?e=m". That is more direct than hard-coding the secret or matching anywhere in the line. A head without the folder simply has an empty route and falls through both branches. `observe` has to run only after `attach`, which probably holds already, since `attach` also sets `onTouch`; that still needs a check.

For the driver I'll pass whole page addresses from `pageUrl ("127.0.0.1")`, so the script never rebuilds the path. To show refusal from elsewhere I'll start a second server with `loopbackSettings()` and hand its page address to the driver as the page visited last. It is on 127.0.0.1 with a different port, which the browser counts as the same site but a different origin. Its requests toward the first server should therefore carry "Sec-Fetch-Site: same-site", and I can count those heads in the observer. The driver script needs matching work that I still have to write. It must read three arguments instead of two and, on the other page, try an image load, a CORS fetch and a no-cors fetch at the first server, recording each outcome under "foreign".

The test should pin down that exactly three same-site requests arrived, so the attempts really reached the server and were not stopped in the browser. It should also check that "foreign" reads img refused, cors refused, no-cors opaque. The no-cors fetch resolving as opaque is expected; what matters is that it adds no touch.

The existing touch expectations already fix the touch list, ending with t[5]. If a foreign request slipped through, the count or the coordinates would move, so those checks also cover "no touch added". Other tests change alongside this one. They build requests with the server and route through a new `get` overload, and `RequestsMapToRoutesUnderTheSecret` covers the mapping itself.